The prefetcher's content transform is one function shared by every reading thread. For enciphering, that means a cipher is built afresh for every file, and any setup the transform does cannot be kept from one file to the next. Each reading thread should get its own transform, made once and reused for all the files it reads. If a thread cannot make its transform, that failure should show up on each of its files when they are taken, rather than ending the whole job.

Today `Run` loops claiming indices and calls `Read(index, folders)`. After the content is read whole, `Read` applies `options_.transform(index, content)`. That single function is shared across threads, so the enciphering callers rebuild a stream cryptor per file inside a per-index callback. I want the options to carry a factory instead, `transformOfEachReader`, returning a `Transform`. Each thread in `Run` calls it once before its loop and passes its own transform into `Read`. `Folders` already follows this per-thread pattern. This also lets `EncipheringAhead` key one cryptor and take the stream ids separately, so both `ContainerWriter::Write` call sites change to that form. `EncipheringAhead` itself probably needs matching work.

The edge case is the factory throwing, for example a cipher that cannot be keyed. I must not let that escape the thread. Instead I catch it, keep the `exception_ptr`, and install a transform that rethrows it. `Read`'s existing catch then records it as `filled.failure`, and the taker hears it at each file's turn. With no factory set, the transform stays empty and contents pass through as read. Tests should pin down two things. The factory runs no more than `kMostReaders` times, not once per file. A throwing factory makes every `Take` throw that error.